The effect-order names used to index the device settings sections (isolate, scene, release and X-Pad records) are plain unscoped enumerators at file scope. Short, generic words such as isolator, noise, pitch, sampler and xpad therefore leak into every file that includes the settings header and can clash with local variables or other names. Two echo effects already need awkward prefixes, sceneEcho and releaseEcho, to avoid colliding with each other. Each name should be qualified by its section, so no name clashes with anything else, and both echo effects can simply be called echo.

Right now the header declares four unscoped enums after DeviceSettings: IsolateEffect, SceneEffect, ReleaseEffect and XPadEffect. Their enumerators are meant as indices into the section arrays, so code writes document.scene[spiralUp] or document.xpad[sampler]. Being unscoped, all of these names sit in the enclosing scope. That is why the scene and release echoes carry the made-up prefixes sceneEcho and releaseEcho. It is also why a bare name like xpad is risky, since it is the same word as the DeviceSettings member it indexes.

I want the names qualified by section while keeping them usable as plain integer indices. An enum class would give the scoping, but every subscript would then need a static_cast, and the setAreas lambda in resetDeviceSettings takes an int effect. Wrapping an ordinary enum in a namespace of the same name gives both properties: callers write SceneEffect::noise, and the value still converts to int implicitly. I'll name the inner type Index with an explicit int underlying type. Once the names are scoped, the two echoes become SceneEffect::echo and ReleaseEffect::echo. The order of every enumerator stays the same, because these values are the record positions the settings file relies on.

The enum count and the array sizes are currently only linked by convention. While I'm in here I'll add static_asserts that the last enumerator plus one equals DeviceSettings::numIsolateEffects, numSceneEffects, numReleaseEffects and numXPadEffects. That way a later edit to either side fails at compile time rather than indexing out of bounds.

This is a breaking rename, so every user has to change. In the header itself, the samplerSlot helpers index with sampler and need XPadEffect::sampler. In resetDeviceSettings, the factory-default code uses almost every enumerator, including the initializer-list loops over bpfEcho, hpfEcho, lpfEcho and spiralUp, spiralDown, crushEcho. Those loops deduce the element type from the enumerators, and with the qualified names they should still deduce SceneEffect::Index. The reset tests and the document file tests also use the bare names: spiralUp, isolator and pitch in the load, spare-slot, failed-load and missing-second-part tests. Any other file that indexes the sections, probably the settings text reader and writer and the UI, still needs a look. The compiler will flag every leftover bare name, since none remain in scope. The exception would be a coincidental local variable of the same name, so I should watch for spots where a local now silently takes over.

The XML tags and the numeric positions are unchanged, so the file format is unaffected. The only behavioural risk is reordering by accident, and the static_asserts only cover the counts, not the order. I'll keep each list in its current order word for word, apart from the two echo renames.

For tests, the existing ones should pass unchanged once they are re-spelled. For example, the reset test that checks scene echo field 1 equals 1 and release echo field 4 equals 1 still pins down that each echo maps to the right record. The document tests round-trip scene spiralUp field 12 and X-Pad pitch value 2 through the settings text, which confirms the indices still line up with the file positions. No new runtime test is needed; the static_asserts carry the new guarantee.